The test fakes are missing a few abilities. The fake environment stores names and values as UTF-8 program text, but its expansion call is single-byte. Non-ASCII names therefore fail to match, and values come back in the wrong encoding.

Picture loading can only be made to fail permanently. Tests also need a load that fails a set number of times and then works, so they can exercise recovery.

The file system fake cannot report a different current folder, and it cannot make asking for the current folder fail.

Temporary test folders always go under TMPDIR or /tmp. The shared registry suites do thousands of saves and would run much faster in a memory-backed folder.

Today `FakeEnvironment::ExpandEnvironmentStrings` walks `vars`, compares each key to the requested name with `NamesEqual`, and returns the stored value unchanged. The header says `vars` holds program texts, meaning UTF-8. The call itself takes and fills `char*` buffers as a single-byte call. So a name like "CAFÉ" in UTF-8 never equals the cp1252 name arriving in `src`, and a matched value is written out as UTF-8 bytes. I want tests to keep writing natural UTF-8 literals into the map. That means I convert at lookup time: I run `Utf8ToAnsi` on the key before `NamesEqual` and on the value before returning it. Converting the map's contents on insert would push encoding work onto every test. What `Utf8ToAnsi` does with characters that cp1252 cannot hold still needs a look.

`FakePictureService` has only the sticky `fail` switch. I'll add a counter of loads that still have to fail. It is checked after the path is recorded in `loadedPaths` and before the `fail` flag and the file read. When it is positive, it is decremented and the load throws the same `RuntimeError(481, "Invalid picture")`. Once it reaches zero, loads behave normally again. This lets a test check retry or fallback paths.

`TestFileSystem` already has the `tempPath`/`failTempPath` pattern. I'll mirror it for `CurDir`: a `curDir` string and a `failCurDir` switch. The failure check comes first and raises `ErrNo::PathNotFound`. An empty `curDir` falls through to `PosixFileSystem::CurDir()`. The header needs `CurDir` declared as an override.

`TempDir` gets a constructor that takes a base folder. The default constructor delegates to it with an empty string, and an empty base keeps the old choice of TMPDIR or /tmp, so existing users are unaffected. `TempDir` still throws if `mkdtemp` fails because the base is unusable. The registry suite's file backend will pass a memory-backed folder when one is writable and an empty string otherwise. The store's crash and concurrency tests stay on the ordinary folder. While I'm in this file I'll also wrap the long `Guid` initializer.

Tests should pin down several behaviours. With the counter at one, the first load throws and the second succeeds. A set `curDir` is returned as given, and `failCurDir` raises. Expanding a variable whose name and value contain a non-ASCII character matches the name and yields the cp1252 byte.